The desktop window does not take links by drag and drop. A user who drags a video page link from a browser onto the main window, or drops plain text holding one or more URLs onto the download list, gets nothing. The wanted behaviour: dropping URLs or text onto the movie area or the list adds one item per link that a supported site recognises and quietly skips the rest. This matters because dragging is the quickest way to queue downloads.

At present neither the movie widget nor the grid's viewport accepts drag-enter events, so a drop is refused before anything reaches the engine. There are two kinds of payload to handle. One is a URL list, which a browser supplies when a link is dragged. The other is plain text, which may hold several lines, and only some of those lines are links. I want a single routine that gathers candidate URLs from both, passes each to the same site-matching path that pasting or typing a URL probably goes through, and adds only the ones that match. That is better than wiring separate handlers that each know about sites. The drag must be accepted on both the movie view and the grid viewport, because the viewport is where events actually land in the list. Accepting the drag only on the outer window would leave the viewport refusing it. Edge cases are text with non-URL words, blank trailing lines, and URLs that no site supports. All of these should be dropped without an error.

The test sends a drag-enter and then a drop to each target. The URL list goes to the movie and the text goes to the grid viewport. It checks that each drag-enter is accepted. Afterwards the engine should hold exactly two items in order: the putfile link from the URL list and the blip.tv link from the text. The example.org link and the stray words should be ignored.